Three readers each load a small file that should be a plain, bounded regular file: the settings file guard, the ultrasound device configuration reader and the probe file reader. Each does it its own way. The probe reader opens its path with a stream and never checks what the path is, so a FIFO at that name makes the simulator wait for ever for a writer. All three should read such files the same way: open once without blocking, refuse anything that is not a regular file, stop at the size limit, and say why a file was refused. The settings guard's messages should stay as they are.

Right now `ProblemOfTheFile` checks the path in two steps. First it calls `stat` on it. A missing file (ENOENT) gives an empty problem, any other error gives "the file cannot be examined", a non-regular file and a file over `MaximumFileSize` are refused. Then it opens the file with `O_NONBLOCK`, checks it again with `fstat`, and reads 64 KiB blocks until the contents would pass the limit. The device reader has a private helper that does nearly the same thing but only returns a bool. The probe reader uses an `ifstream` with seekg and tellg, and that is where the FIFO hang comes from.

I will write one shared reader in its own header and call it from all three places. It opens the file once without blocking, judges it by its descriptor, reads up to the bound, and reports one of five outcomes: read, missing, not regular, too large, or cannot be read. It can also pass back errno. A private helper already exists in the device reader, and I could make it public. But its bool cannot tell the guard's cases apart. Keeping the guard's stat-then-open order would also leave two separate looks at the name, and only the one through the descriptor counts.

In the guard, I map each outcome back to the existing message. The missing case with ENOENT still gives an empty string, so a missing settings file is still not a problem. The path goes in as `QFile::encodeName(m_File).toStdString()`, and the bytes come back through `QByteArray::fromStdString` to `Problem`. The device reader accepts both read and too large, so its own later size check probably expects more than the maximum bytes in the buffer. I still need to check that the shared helper leaves them there. Its old empty-filename test goes away, because an empty path should just fail to open. The probe reader's size limit becomes a `std::size_t`, and it throws a message that names a non-regular file.

The tests should make a FIFO at the probe path and expect "is not a regular file" within a few seconds. If the read does not return in time, the test opens the FIFO for writing to release the stuck read and records a failure. For the guard, I want the same FIFO check, plus an oversize file giving the MiB message and a missing file giving no problem.